The runtime cannot yet be captured as a start snapshot. While the snapshot is being made, the heap asks for its memory in the ordinary way, through malloc, page mappings and its own tracking list. Those blocks are not part of the recorded image, and their list links would point into the process that made the snapshot. The heap should place its blocks so that they survive in the snapshot. Blocks restored from a snapshot must never be given back, and resizing one must still work.

Today take_block hands a small block to std::malloc and a large one to platform::try_allocate_pages. Then append links every block onto tracked_heap, through previous and next, so it can later be walked and freed. During snapshot making none of that memory lands in the image. Even a block that did land there would carry list pointers to neighbours outside it. The page path already diverts at map_anonymous when start_snapshot::making is set, so large blocks need no change here. Small blocks need the same treatment: while making, they come from start_snapshot::zone_bytes.

A zone block should stay off the tracked list entirely. I still store its size, because reads and resizes need it, and I null its links. This also keeps the snapshot free of addresses from the making process. The catch is resizing. relink_resized splices the new block into the old one's list position and calls resize_block, which probably reallocs in place. That is wrong for zone memory. So when in_zone(old) holds, I take a fresh block, copy the smaller of the old and new sizes, append it, and leave the old bytes alone, never handing them back. heap_free probably needs the same in_zone guard, and I should check that it has one.

Elsewhere, the GC root list starts in static storage, so roots registered before start-up live in program data, and grow_list copies out of it instead of reallocating. A test should make a snapshot and start from it. It should then resize and free blocks allocated before the snapshot and confirm that the tracked list never reaches a zone block.